Two places in the project each carry their own copy of the same "split [0, n) into fixed-size pieces and run them on the worker pool" loop. The copies have already drifted: one passes a count, the other an end index. I want a single shared helper next to parallel_for so callers stop duplicating the logic.

Today over_pieces (with POOL_PIECE) and in_pieces (with MOVE_PIECE) each compute the number of pieces by ceiling division. Each runs the whole range inline on the caller when there are fewer than two pieces, and does nothing when n is 0. Otherwise each calls parallel_for once over the pieces. The only real difference is the callback shape. in_pieces hands over (from, to), while over_pieces hands over (from, length) via std::min(POOL_PIECE, n - from). I'll put a header template, parallel_ranges(n, piece, fn), beside parallel_for and have it pass half-open (from, to), clamping the last end with std::min(n, (q + 1) * piece). That needs <algorithm> in the header. It stays a template rather than going through std::function, so the single-range path has no type erasure.

in_pieces goes away, and its three call sites pass MOVE_PIECE explicitly. over_pieces keeps its length contract by wrapping the call and passing to - from. A test should pin down four cases: n = 0 never calls fn; n ≤ piece gives exactly one call (0, n) on the caller; n an exact multiple of piece; and a short last range. In every case the ranges should cover [0, n) exactly once.